The WConfig page, like the other GUI pages, can only be built against the full main window (Gui). That makes it awkward to construct in tests. Pages should be buildable over any host, such as a lightweight test host, while the window keeps building them as it does now.

WConfig takes a Gui* and stores it in ogui. It also forward-declares KaltrionGui::Control itself and pulls the name in with a using. So whatever a page does goes straight through the concrete window, and a test has to bring up the whole Gui to exercise it. The sibling pages have the same shape. Across them I keep the existing Gui* constructor for the window and add one taking GuiHost*. The member becomes ohost, typed GuiHost*. I drop the local Control forward declaration, probably because the shared page header now supplies it along with GuiHost. The Gui* constructor can delegate by converting the window to its host, as WCapture does with guiHost(gui).

WConfig's body still needs a look. Every ogui use has to go through ohost, and anything the host interface lacks must be added there, not cast back to Gui. WCapture is the exception and keeps a nullable Gui* for its channel controls, so any page that really needs the window needs the same care. A test should build WConfig over a stub host with no Gui and check that updates and edits work through the host calls.